The soundtrack mix sounds static and muddy. Every track plays at one fixed level and tone for the whole piece. Risers and build-ups run right into the main hits and smear the kick attack, which also confuses onset detection. The low end has no enforced centre. I want sections to breathe with level and filter movement that always returns to rest. I want lead-ins to finish just before the hit they lead to. Kick and bass should stay dead centre. These properties should be checked by the score tests, so later edits to the arrangement cannot quietly break them.

Right now the score writes notes and hits onto tracks but nothing moves over time. In the streak section the riser is a bare note that starts 3.3 seconds before the section end and lasts exactly 3.3 seconds, so it is still at full swell when the star-ball hit lands. The intro also stacks a crash, a full-velocity boom and a sustained sub-bass note on the same moment. The renderer is gaining per-track level and low-pass automation, a pan law and a mono-below crossover on the mix bus. The composition side has to use them, and the score tests have to guard how it uses them.

On the composing side I add small helpers rather than writing automation points inline. A level ramp and a low-pass sweep each lay down a span that glides in from rest over 20 ms, moves from a start value to an end value, and glides back to rest. When a new span begins while the previous one is still gliding home, the helper drops those trailing points so the timeline stays monotonic. The riser helper takes the hit time and ends its note a fixed lead-in gap before the hit. It does not take a start and a length that happen to line up with the section end. A reversed cymbal, the Swell instrument, goes in at hit minus that gap, because a reversed sample ends at its note's start.

Several things need pinning in the tests. First, every track's levelDb and lowPassHz points are in non-decreasing time, with levels between -24 and +6 dB and cutoffs between 100 Hz and openHz. Second, each automation ends on the value it began with, so later sections play at rest. Third, there is enough movement overall, more than 40 points across both curves, so an arrangement that never uses the helpers fails. For risers I reason about loudness: the swell grows with the square of its progress, so only roughly the last quarter second matters. A main hit must not fall after end minus 0.25 and before end plus half the lead-in gap. For Swell notes, no note start may fall within half a gap before a main hit, up to 10 ms after it. The test also checks that the Swell track is not empty, so it cannot pass vacuously.

Finally, the kick family, Boom, SubBass, Bass and Acid must have zero track pan, zero stereo width and zero per-note pan. The song also needs a positive monoBelowHz so the bus folds the lows. The other sections, such as flashes, probably need the same riser and lead-in treatment. Any section whose automation does not come home will trip the new test, so I need to check each one.